Several source files, this test fixture among them, have lines longer than the project's formatting column limit or continuation lines that are misaligned. The code should read as the formatter lays it out, so diffs stay clean and a format check passes. Behaviour must not change.

In this test fixture's setup, the loop that inserts three client rows into Cuentas calls Ejecuta with a QStringLiteral followed by three chained arg calls. The opening of that call pushes the string literal's first line past the column limit. The same kind of overlong line appears elsewhere: one-line bodies for FiltroCliente and the Devuelve lambda, single-line if statements calling BuscaTipo, and long PreparaSimple and Pestana argument lists. There are also ternary continuations that sit one or three columns off from the operand they follow. This is purely layout. The SQL text, the values 8000000 + i and 80000 + i, and the skip on a missing TClientes tab all stay as they are.

Hand-editing with a different style would fight the formatter, so I rewrap everything the way the formatter wants it. For this call that means breaking after the open parenthesis and indenting the literal and the arg chain one level deeper. I change no tokens, so no new test is needed. The existing tests should still pass, and the format check should come back clean.